The "Clipboard" cleanup item fails silently. When the clipboard cannot be emptied, because there is no X display, the compositor is unreachable, or another program takes the selection straight back, the run reports nothing. The user believes the clipboard was cleared when it was not.

A failure should be logged with a meaningful error code and the message "Can't empty the Clipboard."

Emptying should also work in Wayland sessions, not only through X11 selections.

Today `EmptyClipboard` calls `os::clipboard::EmptyBoth()` and throws away its bool. `EmptyBoth` only opens an X display and claims both selections. A Wayland session without a usable `DISPLAY`, or a lost race for ownership, leaves no trace.

I'm reworking the clipboard into routes that are tried in order. The compositor's data control comes first and X11 comes after it. Each route answers not-here, no-way, done, or failed, and a failure carries a code: `EBUSY` when someone retakes the selection, `ENXIO` when nothing can be reached, `ENOTSUP` when a compositor lacks data control. Passing an errno through an out-parameter fits the existing `LogError(code, text)` call, so the item can now log "Can't empty the Clipboard." with that code.

Because Wayland is now tried first, the existing xclip test could end up clearing the developer's real desktop clipboard. It has to unset `WAYLAND_DISPLAY` so it only touches the test's Xvfb. The display tests need the same isolation.

The new test unsets `DISPLAY` and points `WAYLAND_DISPLAY` at a socket path inside the sandbox where no compositor runs. It should pin down exactly one logged error, code `ENXIO`, and the exact message text. That shows an unreachable compositor with no X fallback is reported rather than ignored. `<cerrno>` is needed for the constant.